Several test files each carry their own copy of the same temporary-directory code: they call mkdtemp on a patterned path under the system temp directory, then remove the tree recursively on teardown. The INI test file has a private TemporaryFolder class for this. The duplication means any fix to cleanup or naming must be made in several places. The tests should use one shared temporary-folder helper instead. Some of these tests are also split into near-duplicate cases or loop in ways that add little. They should be tightened without losing coverage.

The INI test file defines its own TemporaryFolder class. Its constructor builds a "zk-ini-XXXXXX" pattern under fs::temp_directory_path and calls ::mkdtemp. Its destructor calls fs::remove_all and ignores any error_code. That is why the file includes unistd.h and cstdlib. The same logic is repeated in the profile fixture and the parse fixture, using SetUp/TearDown instead. A shared helper in the test support header, testsupport::TempFolder, already provides this. The cheapest change here is a `using TemporaryFolder = testsupport::TempFolder;` alias, so the tests that already use TemporaryFolder and path() keep working unchanged. I drop the mkdtemp includes, since nothing else in the file needs them. I still need to confirm that the helper exposes path() with a compatible return type and that its cleanup also swallows errors.

Two INI tests deserve a trim. AwkwardValuesReadBackTheSame loops five values through the same key "v", but only the last write matters. Each awkward value is then also set under its own key. I replace the loop with two writes: "first", then "; not a comment". That still shows an overwrite, and it keeps the comment-like value on "v". The padded, quoted and equals values remain covered under their own keys. I must not lose the empty string, though. I need to check that some remaining line still sets an empty value. If none does, I add one under its own key rather than drop that case.

I also merge the name-refusal test with the Remove test into RefusesNamesThatCannotBeReadBackAndRemoves. I reassign ini from IniFile::parse partway through, so the second half starts from "[a]\nx=1\ny=2\n". It must still show that remove matches case-insensitively ("A","X"), that a second remove fails, and that the text becomes "[a]\ny=2\n". The refusal loop still has to leave text() empty before the reassignment.